The company form's default-contact drop-down reads the whole contact list as soon as the form opens, just to show one contact's name. That is slow when the contact register is large. It should show the bound contact's name from that row alone, and read the full list only when the user opens the drop-down.

Today the company form builds a TDBLookupComboBox by hand, calls setListSource on dm.ContactQuery with id and realname, and binds it to the form dataset's defaultcontact field. It sets no lazy lookup. So to show the current name the box probably takes the whole list dataset up front. The sales document form had the same setup but did add a setLazy closure querying contact by id. Ordering seems to matter here: giving the list before setLazy appears to read the list right away.

Rather than copy that closure into a second form, I'm adding a DatasetLookup helper next to TableLookup. It sets the lazy single-row query first, then the list source, then the field. Both forms will use it. In TableLookup I'm also moving setLazy ahead of setListQuery, for the same reason. A test should check that a lazy box holds at most the bound row, a count of 2 or less, before showPopup, and more than one row after.